In the XON/XOFF DNC send, the stream runs far ahead of the serial line. When the controller sends XOFF, a large backlog of text is already sitting in the port's output queue and keeps going out, so the controller's buffer can overflow. Sending should keep pace with the configured baud rate, so that an XOFF finds only a little text still waiting. Separately, pressing Cancel and leaving the "end communication?" question open lets the stream keep sending, or even finish, behind the dialog. The stream should hold until the user answers. The port-open failure message should also carry an error caption.

Right now pumpXonXoff takes a fixed 64 bytes from xonxoff_ on every turn of the event loop and hands them to comm_.write. It then queues the next turn at once with a zero-delay QTimer::singleShot, guarded by pumpScheduled_. The comment on the constant assumes that small chunks mean XOFF is noticed promptly. But noticing XOFF quickly is not the problem. The event loop turns far faster than a serial line drains, so the driver's write queue fills with many seconds of text. By the time XOFF arrives, that queued text cannot be recalled, and it overruns the controller anyway.

My fix is to pace the stream against the line instead of the event loop. A LinePacer built from comm_.baudRate() at DNC start, together with a QElapsedTimer started at the same time, tells me how many bytes the line could have carried by now (allowance). I report each write back to it (wrote). A real UART may run slower than its nominal setting, so the baud figure alone is not enough. I also cap each write at the pacer's slackBytes() minus comm_.queuedOutput(), clamped at zero, so the driver's own queue never holds more than that slack. Only the smaller of the two limits is written.

Scheduling changes to match. Instead of a zero-delay singleShot, I use one member single-shot QTimer with Qt::PreciseTimer. A small schedulePump(delayUs) keeps the pumpScheduled_ guard and converts microseconds to milliseconds, rounding up. After a turn I schedule after pacer_->waitUs(now). If nothing could be written, I wait at least 1000 µs so a full driver queue does not spin the loop. The halted case is unchanged: nothing is scheduled, and onReceived's XON transition calls schedulePump() to resume. After writing, I recheck xonxoff_ and dncActive_ before touching them again. I assume the write may let the run end under me, though that path still needs a look.

The cancel problem comes from prompter_->ask being modal. It spins the event loop, so scheduled pump turns keep firing while the question is up. The run can reach the end of the file and finishDnc, leaving the answer with nothing to act on. I add a dncAsking_ flag. pumpXonXoff returns early while it is set, and cancelDnc refuses a second question. Because the early return also drops the scheduled turn, answering No must call schedulePump again unless the stream is halted. Answering Yes calls requestStop. If the stream is already finished or halted, I end it at once, since a halted stream would never reach the line end. Otherwise I schedule a pump so the rest of the current line goes out and the pump ends the run. I also recheck dncActive_ and xonxoff_ after the question, because the run may have been torn down while it was open.

Smaller items: the two "unable to open port" informs in ensurePortOpen and setPortCommand pass qs(msg::kCaptionError) as a caption. This matches the caption arguments the prompter calls elsewhere in the project now carry. The header needs the pacer include, QElapsedTimer, the new members and the schedulePump declaration with a default delay of zero.

Tests should pin down several things. No single write exceeds the pacer's allowance. Nothing is written while queuedOutput() is at or above the slack, and the pump retries after about a millisecond. No bytes go out while the cancel question is open. Answering No resumes an unhalted stream. Answering Yes while halted ends the run immediately, while answering Yes mid-line lets the line finish first. An XON after XOFF resumes through the timer.